Reading a configuration revision into a new WebserverConfiguration root has process-wide side effects. Decoding merges the master agent's debug flags into the global flag word and reconfigures the root's clock. Because of this, a root cannot be decoded in isolation, for example in a test or benchmark, without disturbing the process. The host also reaches the fresh root through reader snapshots to bind and deactivate it. Decoding should touch only the root, and the host should apply a root deliberately before any reader can see it. Request threads that share a root should be able to use it read-only.

Today WebserverConfiguration::deserialize reads the collection and re-establishes the default application. In the same call it also runs applyDebugFlagEntries, sets the time provider's verbosity from DEBUG_FLAG_TIME_PROVIDER_ON_SUBAGENT, and calls updateTimeProvider. Decoding and applying are therefore one step. Anyone who only wants to look at the content of an encoded revision, such as a test that builds a root from bytes or the read-and-bind benchmark, changes the process-wide debug word and logs clock messages along the way. The header comment says a read that raises applies nothing. That holds only because the apply work sits after the collection read in the same function.

I will split the work in two. deserialize keeps the collection read and ensureDefaultApplication. A new apply() takes the debug flag merge, the verbosity and updateTimeProvider, in that order. The host's deserialize already runs under lock_. After AttributeCollection::deserialize returns, it calls apply on the current root, then bindSegment. A failed read throws before apply, so the old guarantee still holds by construction. Readers cannot take the new root until the lock is released, so apply and fixup finish before anyone reads. One option is to have the attribute's deserialize call apply after it installs the root. That would keep the side effect tied to decoding and bring the original problem back. The host is the place that owns the ordering.

The host currently reaches the root through attribute_.getSnapshot() in bindSegment and deactivate. That makes the mutating steps go through the reader path. I will add getCurrentForUpdate on the attribute. It returns the raw current configuration, or null when none is held, and is meant for the host under its lock. bindSegment and deactivate switch to it and keep their null checks. The benchmark also has to apply and fixup through it, the way the host does, instead of calling fixup on a snapshot.

Readers should only need const access. nextTagId, nextSerialNumber and nextExtraId work on counters in the shared segment through sharedcounters helpers, so they can be const. The clock readers getTickCount, getThreadCpuTime and getCurrentTimeNanos call into timeProvider_. That member is set up only by apply, and afterwards it is only read, so I will mark it mutable and make those readers const. The comment will say that concurrent readers see what apply left. The class comment needs rewording so that it describes decode, apply, fixup, then const snapshots. The "Steps of deserialize" label becomes "Steps of apply".

Edge cases: a root installed without reading, such as the host's default root, is not covered by the host's deserialize path. I should check whether install callers expect flags applied. The attribute's deserialize continues the current root's clock. Because the clock is now brought in line only in apply, the new root's selected timer stays TIMER_NONE until the host applies it. That is fine under the lock, but whether anything reads the clock between those two points needs a look. The existing test for restoring ini values through host.read should still pass, since the host applies.

The test should decode a revision directly into a root, carrying debugautosensorNative and debugtimeprovideronsubagentNative with TIMER_STANDARD. After deserialize it should check that the buffer is consumed, the fields are decoded, the global debug flags are unchanged, no timer is selected, verbosity is unchanged, and no "cpu time provider" log line appears. After apply it should check that the flag is set, the provider is verbose, TIMER_STANDARD is selected, and exactly one such log line appears.